The job-file section of the numbering window's class declaration is empty today. Save, quick save, save in the 5.5 layout, open, opening version-2 files, background import and "new job" need to be declared there, so the job-file code can live in its own source file. Callers also need a documented way to tell whether a save actually wrote anything.

Under the "job files, background import, new job" comment the header lists nothing, so it does not show which job-file operations the window offers. I am declaring them as public members that the jobfile source implements. That covers button_save, save, quick_save and save5 on the save side, plus button_open, open, open2x, OpenForCanvas and button_new. A one-line comment on each gives its trigger. Examples are quick save when the job already has a file, the dialog-versus-filesavepath choice while App::openrevert is set, and reload while import_savedbackground is set.

The subtle part is how a save reports its result. These functions return void. Outcome goes through App::returnflag and dontcancelclose: 0 after a completed write, 1 when nothing was written, whether from a cancelled dialog or a failed write. I am writing that contract into the header rather than changing the signatures, probably because existing close and new-job prompts already read those flags. Those call sites still need a look. Tests should check that a cancelled dialog and a failed write both leave 1, and that only a finished write leaves 0.